When tracing points by camera, the tracer blinks between the next position and the last traced one on every tick. The camera then sees two LEDs across frames and can't tell which one is next. Tracing needs a way to keep only the next position lit steadily. The default blinking should stay as it is.

Right now PointTracer::Tick calls Light with 2 when m_ticks is even and 3 when it is odd, so every tick alternates which position is lit. For a person watching the strip, that blink shows both where tracing stands and what comes next. A camera needs one LED at a time, and the alternation breaks that.

I'll add a boolean member, m_holdLit, that defaults to false, with a setter and a getter on the tracer. In Tick, the condition becomes "held or even tick", which picks 2, the next position. The rest of Tick stays the same: the status bar updates and ++m_ticks still run. Because the counter keeps advancing while held, clearing the flag simply resumes the blink at whatever phase the counter is in. I'll leave it that way instead of resetting the counter.

The test should check that three held ticks each light position 3. After release, two ticks should cover positions 2 and 3 in either order, since the phase isn't fixed.